The schedule code's public interface carries a standalone reader for one archived file record that the scheduler itself never calls. The record tests exercise that side door, not the path a real archive takes when the scheduler opens it. The date and period readers also sit behind thin wrappers that throw away whether any entries were read. I want the interface trimmed to what the program uses, and the archive-folder behaviour checked through actual loading of an archive. Then the tests guard what users hit: bare names, rejected bad names and sizes, and empty files.

Right now `ReadArchivedFile` is only a pass-through to `StoreArchivedData(ReadArchivedData(s), folder)`. `ScheduleDocument::LoadScheduleFile` goes its own way, through `ReadArchiveFiles` after `ReadPeriodEntries`. In the same style, `ReadDateSchedule` and `ReadPeriodSchedule` are void wrappers over `ReadDateEntries` and `ReadPeriodEntries`, which return false on a zero count. I'm dropping `ReadArchivedFile` and turning the two public readers into the bool-returning functions themselves. That means moving them out of the anonymous namespace, fixing the header comment and declarations, and pointing `LoadScheduleFile` at them. Keeping the wrapper just for tests would leave a second entry point that can drift from the real one.

The archive-folder test then has to go through `LoadScheduleFile`. I'll build a small archive in memory: `WriteArchiveEntries` for a single "A.S8H" entry, then what is probably a record count of one, then the raw record bytes under test. I write it as "r.sar" and load it with `ArchiveFolder` set. The four stored names use backslash parent hops, a forward-slash parent, an absolute path and a drive prefix. Each must land as "archive/evil.txt" holding "ab", with no "evil.txt" written in the test root. I'll check both after each name rather than once at the end, so a single bad name can't hide behind the others.

The rejections must still surface from a full load. A name of ".." and a declared size of 1000 with only two bytes present should both raise `EReadError` out of `LoadScheduleFile`. It's worth confirming the document doesn't swallow those. A zero-length record named "z" must still create an empty "archive/z". Since a fresh document is built per call, earlier loads don't leak state into later ones. I still need to look for any other callers of the removed wrapper across the project.